Two test classes each carry a private copy of the same helper. It runs an action, catches a DataError and returns its message, or returns an empty string when nothing is thrown. One copy is in the data tests and one is in the attempts tests. The copies can drift apart, and any new test class that needs to check data failures would have to paste in a third. I want one shared way to get a data failure's message, available to every test that already uses the program-folder fixture. The tests themselves should keep exactly the same meaning.

Today TestData and TestAttempts each declare a private static failureOf that takes a std::function<void()>. It calls the function inside a try block, returns e.message() if a DataError is caught, and otherwise returns an empty QString. The two bodies are identical. The data tests lean on it heavily. They use it to check that a missing User.mdb is named in the failure and not created, that a non-database db1.mdb produces "не является базой данных", that a missing users table is reported, and that setSql on an open component fails. They also use it to check that asString past eof fails and that BankSource::parse reports faults. The attempts tests use it once, when storing an attempt with a bad answer row.

The cause is plain duplication. Nothing is wrong at runtime. The problem is that two copies of the test contract, "empty means no DataError", can silently diverge. One option is to make failureOf a template in some common base class. The test classes, though, are separate QObject subclasses with no shared base, and adding one only for this would be heavier than the need. Both already use ProgramFolderFixture, so the fixture's header and source are the natural home. I'll declare a free function dataFailureOf there, include <functional> in the header, and implement it in the fixture's source, which then needs core/data/dataerror.h. A free function fits better than a static member of the fixture, because it has nothing to do with a folder instance.

I'm renaming it to dataFailureOf because a free function at namespace scope should say which failure it catches. A bare failureOf would suggest it catches anything. The behaviour stays deliberately narrow: only DataError is caught. Any other exception still escapes and fails the test loudly, which is what these tests want. I won't widen the catch.

In the data tests file I delete the private helper and rename every call site. That covers the missing-file, not-a-database, broken-table, no-users-table, ghost sign-in, concurrent-writer storeResult, open-component setSql, asString-after-eof, removed-bank, re-broken-bank and parse-fault checks. The attempts test gets the same treatment for its store call. The private section in TestAttempts keeps attemptOf, so it stays non-empty. The lambdas capture by reference and are called synchronously, so nothing about lifetimes changes when they are passed across a translation unit as std::function.

One edge to keep in mind: a DataError whose message happens to be empty would read as "no failure". That was already true of both copies, so the meaning does not change. I also need to confirm that every test target using the fixture links its source file. Otherwise the new free function would be an unresolved symbol. The build files probably already compile the fixture source into both test executables, since the fixture's methods are used there, but it needs a look.

No new test is really required, because the existing assertions pin the behaviour. Each call site still expects a specific substring or a non-empty or empty result. If the shared helper returned the wrong thing, the missing-file and parse-fault cases would fail at once. Running both suites unchanged, with the same counts of passing checks, is the proof that the refactor is neutral.